When a delimited file is read in parallel ranges, or its records are indexed apart for sorting, the range cutter reads every byte up to each cut so it can count lines. That is a full extra pass over a large file before any work begins. Where every line is a record and nothing needs a line number, the cuts should cost only a small read around each one. A message that names a line, such as "line too long", must still give the same line number at every thread count.

Today RecordCutter::Next walks from the current position to position_ plus rangeBytes_, stepping through whole lines. For quoted records it follows each line through the splitter, and in every case it counts LFs into lines_ and linesAtPosition_. Each Range therefore carries an exact linesBefore, and ReadRange hands it to the text file as its starting line number. That counting is the only reason the unquoted case has to read the whole file. A record boundary there is simply the first LF at or after the target, and it can be found by reading forward from target minus one.

So I'm adding a countLines flag. When there are no quotes and no counting is wanted, a jumping path reads one byte to see whether anything remains. It then scans from the range's last byte for an LF. If it reaches EOF first, it returns a kToTheEnd range, so a file that is still growing is taken whole. Only the first range gets the real linesBefore; later ranges get kLinesNotCounted. Quoted files must keep walking, because an LF inside quotes is not a boundary. PassOverRanges and IndexRecordsApart both opt out of counting.

On the reading side, ReadRange notes where an uncounted range began and numbers its lines from zero. The kTooLong message then adds a one-off count of the LFs before that offset, using a static CountLines. If CountLines fails it returns -1, and the message falls back to "A line". The test makes the line that starts "77," overlong in a 120-row CSV with tiny batches and checks that the message names "Line 79" at 1, 2 and 3 threads. It also checks that the sorted path gives the same detail.